When someone edits the append-only output file by hand and leaves its last line without a final line feed, the next line a run appends gets stuck onto the end of that line. Appended lines should always start on a line of their own. Concurrent runs must still never interleave, and existing content must stay untouched.

Today AppendInOneWrite opens the file with O_WRONLY | O_APPEND | O_CREAT and does a single write of whatever bytes it is handed. That write is what keeps concurrent runs from interleaving. But it never looks at what the file already ends with. So after a hand edit that drops the trailing newline, the new record lands on the same line as the old one. I could rewrite the file to fix its end, but that breaks the rule of never touching existing content. A separate write of the separator would let another run slip in between the two writes. So I read the last byte with fstat and pread. If the file is a regular file, is not empty, and that byte is not '\n', I put CR LF in front of the line inside the same single write.

Reading needs O_RDWR. If opening that way fails with EACCES, I fall back to write-only and skip the check, because appending still matters more. Since the function now takes a line, I rename it to AppendLineInOneWrite. The header comment says so, and every caller probably needs updating. Tests should cover four cases: a file with no final newline gets CR LF before the new line, a file ending in '\n' gets nothing extra, an empty or missing file gets nothing extra, and a write-only file still receives the append.